volmar-machine gives no way to see which message codes it knows, or what the simulator answers to each, without reading the source. It also cannot report its own version. Add `--list` and `--version`. Like `--help`, they should print and exit 0 without needing a line or a script.

Today main handles options.Help early. It prints HelpText() to standard output and returns 0 before anything touches a device or a pty. The option parser also returns straight after --help, so it skips the checks that demand one of --device/--pty and one of --script/--demo. For this to work, --list and --version need the same early exit in the parser, or they would fail with a usage error. I'll add List and Version fields to TOptions and give all three the same early return. In main I'll widen the Help branch so that a single condition picks the right text. I won't add separate branches that repeat the same return.

The message table text should come from a function in the message_list module, so main only prints it. The version string is built from VOLMAR_VERSION with a trailing newline. HelpText should also mention both options. If several of these options are given, --help wins, then --list. The test should check that each option exits 0 with no line given, and that the output exactly equals MessageListText() and "volmar-machine <version>\n".